When a MySQL or MariaDB login is made only to read, it makes a separate round trip just to check the session's character sets and SQL mode and to learn the server's role. That extra trip slows every such login and every reconnect. This check should travel with the first read instead. A write must still never reach a session that is unfit. If the deferred check finds the session unfit, the connection should refuse it with the same message a login that checks at once would give, and keep refusing later statements until a new login.

Today `COdbcLogin::Open` calls `PrepareMySqlSession` for every MySQL-family server. That function may first send `kMySqlSessionMode` when the driver has not already set the mode. It then always sends one SELECT from `kMySqlSessionQuery` or `kMariaDbSessionQuery`. From the row it reads the role with `RoleOf`, keeps the first four values and passes them to `SessionFits`. So a login cannot finish without at least that one extra exchange, even when the caller only wants to read.

I want the connection to be able to put the check in front of its first read and send both in one text. To do that, the connection needs the check in pieces. It has to know which values to select and how to judge the row that comes back. So I will turn the two query strings into value lists, `kMySqlSessionValues` and `kMariaDbSessionValues`, exposed through `SessionValues`. `SessionQuery` rebuilds the same SELECT from a list, so the immediate path sends what it sent before. The role reading and the fit check on the first four values move into `TakeCheck`. `PrepareMySqlSession` and a carried read then share one judgement and produce one refusal text.

Deferring only makes sense in a narrow case, and `Open` gets a `checkLater` flag for it. The check can ride with another statement only when `multiStatements` is on. Otherwise there is no single text to put it in. It also needs `modeSet`. If the driver has not set the mode, the mode statement has to be sent anyway, so nothing is saved. When all three hold, `Open` skips the exchange and marks `session.checkPending`. It also records `mariaDb`, because the later check needs to know which list to use. In every other case the check still runs at once.

There are two wrappers for the later steps. `CheckSession` is for a write sent first. It runs the check on its own, with `modeSet` true, so the existing fallback still applies: if the session looks unfit, the fallback sets the mode itself and checks again. `SetUpSession` starts from the mode statement. It is probably what the connection needs when a row carried with a read comes back unfit, so it can try the same set-up before giving up. The caller side changes in several places. `LogIn` passes the flag and stores the pending state. `Reconnect` now defers. `Role()` loses its const because it may have to run the pending check. `Refuse` closes the handle and keeps the reason so that every statement afterwards fails with it.

The edge cases:
- A MariaDB row carries more than four values. `TakeCheck` cuts the row to at most four before calling `SessionFits`, just as the old `resize` did, and `RoleOf` still sees the whole row.
- A short row must not be over-read. The `std::min` bound guards against that.
- The refusal from a deferred check has to match the immediate one. Both go through `TakeCheck`, whose refusal carries no "无法设置数据库会话" prefix (that prefix is added only when the query itself fails), so the texts should come out equal, though the connection side still needs a look.
- Closing a handle must drop any pending check. `CloseHandle` has to reset it.

The test should connect to read through a proxy that counts round trips. It should confirm the login makes no separate check trip. Then it sends a write first. With a fit session, the write lands and costs two trips, the check and then the write. With an `INITSTMT` that sets latin1, the write must not land, the connection must be closed, and the error must match the one from an immediate `Connect`. A later `OpenRecordset` must fail with that same text.